The file does not follow the project's formatting conventions. The project's own headers come before the system and standard library includes, `<optional>` is out of alphabetical order, and one comment runs past the line-length limit. The file should conform so the formatter leaves it alone and later diffs stay clean.

Right now the include block opens with the project headers "device_link.h" and "sim_file.h" straight after "pty_runner.h". The POSIX headers and the standard headers come after them. Inside the standard group, `<optional>` sits between `<algorithm>` and `<cerrno>`, which breaks alphabetical order. The formatter's include ordering probably wants the file's own header first, then system headers, then standard library headers, then project headers. So I move the two project headers to the end as their own group and put `<optional>` after `<cstring>`. The order of the remaining headers does not change.

In `PtyRunner::Run`, the comment about waking when the next byte is due has a first line that runs past the column limit. I rewrap it so "to a millisecond" starts the second line, with the wording unchanged. Nothing here changes behaviour, so there is no new test to write. It is enough that the file builds and that running the formatter again leaves it untouched.